Every table is currently rounded up to a full 2 MB block on a 2 MB boundary, however small it is. A few kilobytes of table therefore cost megabytes of memory. Small tables should take roughly their own size, while large tables keep their current placement.

Right now table_alloc rejects zero and sizes that would overflow. It then rounds every request up to a multiple of large_page and calls aligned_alloc at that alignment, probably followed by large-page advice. The 2 MB placement exists to spare the address translation cache on random probes. A table that small is reached through only a few pages anyway, so the rounding gains it nothing and wastes most of the block. I treat anything under large_page / 2 as small, which with the 2 MB the header names is 1 MB. Those tables get aligned_alloc at 64 bytes, a cache line, with the size rounded up to a multiple of 64 as aligned_alloc requires. The overflow check already runs first, and the small sizes are far below the limit, so that rounding cannot wrap.

Both paths come from aligned_alloc. table_free still needs a look to confirm it releases either kind the same way and assumes nothing about 2 MB blocks. The header comment has to describe the split. A test should check three things: a small request comes back 64-byte aligned, a request of exactly large_page / 2 still gets 2 MB alignment, and freeing either kind works.